When a picture sits on a dead or very slow network share, opening or stat-ing it can block in the kernel indefinitely. Today nothing in the app knows that a read is stuck inside such a call, so it cannot be reported or handled. Blocking opens and stats of files should be visible as in-progress kernel calls, so that a hung share can be told apart from a slow decode.

In openRegularFile the open loops on EINTR and then fstat runs, and statPath calls ::stat directly, or for long paths opens with O_PATH. None of this records that the thread has entered a system call that may never come back. That is why a read stuck on a dead share looks the same as work in progress. I plan to wrap each of these calls in a scoped KernelCall guard from app/readprogress.h, so that the time spent in the kernel is marked for as long as the guard lives. A scoped object fits better than explicit begin/end calls, because the function has early returns and the guard is released on every path. For the fstat I keep errno intact by storing the result in statResult inside the scope and reading errno afterwards. I should still check that KernelCall's destructor does not clobber errno. In statPath a single guard at the top covers both the stat and the long-path branch, probably including the nested openPath.

The test picture service needs a way to simulate this. With holdInKernel(path, calls) a path is read only after that many held kernel calls. Each one runs under a KernelCall, signals held(), and waits for step(). A test should pin down that progress reporting sees the read as held in the kernel while it waits, and that each step releases one call.